The carried-list step of the wizard has a gap around leaving the page while the switch count is still being read. If the user presses Back while that read is in progress and then comes back with Next, the read that was cut short has to be started again. The unfinished result must not be used, and the page must not let the user move past it. The existing count cases cover a read that finishes first, Next during a read, and a failed read followed by Back or Refresh. The interrupted-read path has no test, so a regression there would go unnoticed.

The table of `CountCase` entries drives the count scenarios for `CTessmarSTEP3`. Each entry has a name, a scan mode, a flag for whether the gate holds the transport, a lambda that drives the `ModalDriver` and `GateTransport`, and the messages expected afterwards. `ReadBeforeNext` waits for the read to finish. `NextWhileItIsRead` holds the gate, checks via `NextStays` that Next does not advance, then opens the gate and expects `kCountBeingRead`. `NotReadThenBackAndNext` and `NotReadThenRefresh` open the gate with a failure. Nothing covers pressing Back while the request is still held.

I add a case that holds the gate and presses Back, then Next. It then requires that a second request reaches the gate, using `WaitUntilWaiting(2)` with a message saying the cut count is read again. That is the key assertion: the page must issue a new read rather than reuse or silently drop the interrupted one. After that, `NextStays` checks that the page still refuses to move on while the re-read is pending. Opening the gate lets the read finish, and `IsReading` going false ends the case. The expected message is `kCountBeingRead`, the same as the plain Next-during-read case, because the user again pressed Next while a read was active. Reusing the existing gate helpers keeps the scenario deterministic. A timing-based approach could not tell one request from two.

The new entry is long, and the neighbouring entries pack the name, mode and flag on one line. I lay out every entry one field per line so the table reads uniformly. I also wrap the long `WriteBackup` assertion in `SetUp`. Neither change alters behaviour.

The page itself still needs a look to confirm that leaving it during a read actually drops the in-flight result and starts a fresh read on re-entry. If it does not, the page logic has to change too. I also need to confirm that `WaitUntilWaiting` counts cumulative arrivals at the gate. Otherwise the count of 2 would not mean "read again".